The analysis tests are weak in two ways. Where they check the age-range and closing-ratio messages, they compare against the production code's own text accessors, so a reworded or broken message would still pass. The sample-ledger test runs every chart option in one loop with loose checks, and still leaves gaps: months with no sales are never checked, and the conversion percentage is never checked at all. I want these tests to state the exact wording users see and to pin the sample-ledger figures precisely, while keeping the same-name-different-case checks. I also want the per-test setup boilerplate gone.

Right now the profile and ratio tests build their expected dialog texts by calling AnalysisTab::ageRangeMessage() and analysis_options::closingRatioQuestion(). That is circular. The test takes its expectation from the code under test, so it passes whatever those functions return. I want the literal sentences written into the tests. For the age range that is "Please enter the age range as whole numbers from 0 to 150." For closing ratios it is the full paragraph about closing ratios, ending in "\r\n\r\nContinue?". A change to either message then becomes a visible test failure. The analysis_options include was only there for the closing-ratio accessor and for the option loop, so it can go.

The sample-ledger test is the larger problem. It walks analysis_options::all(), picks each option, and opens Combo16 or fills the Combo29 age range when they are visible. It then asserts that no exclamation dialog and no "There are no" / "nothing to compare" text appeared, and that the chart has at least one column. Only three options get real figure checks inside the loop. For "Total Income (all companies)" it compares only the months the SQL returns. A month with no sales is never looked at, and the number of values is never asserted. For conversion it checks the two counts but not the percentage column. The loop is broad but shallow, and its name promises more than it pins. I am replacing it with three targeted checks, and I am renaming the test so it also covers the case-insensitive-names section that follows.

For total income, I start from twelve "0" entries and fill them from the GROUP BY Month query. I assert that values() has exactly 12 entries, then compare every month with EXPECT_DOUBLE_EQ, streaming the month number so a failure points at a month. Empty months must then draw zero instead of being skipped. The company comparison keeps its logic: SUM(SubTotal) per AssociatedCompany ordered by MIN(ID), against each column label's name part and its value to two decimals. It just no longer sits inside a branch.

For conversion, a single query returns COUNT(DISTINCT ClientName) from Mervalis2, COUNT(*) from Mervalis, and ROUND(100.0 * distinct / total, 2). I assert that the row splits into three fields. The first two must equal data(1) and data(2) as text, and data(3) must match the rounded percentage as a double. The third column's label must read "Conversion Percentage: " plus data(3) plus "%", so the label and the value cannot disagree. Rounding to the cent is the edge that matters here. Comparing doubles covers trailing-zero differences between SQL and the chart's formatting.

In the closing-ratio test I drop the labels() check and keep the drawn() check. drawn() already carries "Ann: 200" and "Bob: 200", so the names are still pinned. I am dropping the "no exclamation, no empty-result text" sweep over every option. What that sweep caught was mostly "something drew". The specific tests elsewhere in this file cover the empty-data messages directly, such as the closing-ratio one.

Separately, I am removing ensureApplication() from each test, along with the direct gtest and widget includes. Other test files are dropping their gtest includes the same way, so the support headers probably supply these now. I still need to confirm that analysis_support.h, or the shared test setup, pulls in gtest and creates the application before any AnalysisFixture is built. Otherwise these tests would construct widgets with no application.